When captured packets are stored, the conversation bookkeeping stalls on memory. Today the conversation table is prefetched only one packet ahead, just before the packet is stored. On a busy capture that warning comes too late: the table slots are not yet in cache when the store reads them, so each packet waits on memory. The capture ring already knows the datagram after the next one. We want conversation lookups to start a packet earlier, so the memory wait overlaps a whole packet's storing. The stored results must stay exactly the same.

At present Prefetch() computes the record's ends with EndsOf() and caches them in ahead_, keyed by the record's first kEndFields bytes (address, port and protocol, up to mSize). It then touches the slot for that hash. Stored() calls EndsAhead(), which reuses ahead_ when the fields match and otherwise recomputes. This hides only part of the latency. Prefetch() itself reads slot contents to find the first record of its hash, and those loads miss too.

I plan to add a second stage, PrefetchAhead(), for the packet after the next one. It computes the ends, stores them in a second cache, next_, and issues __builtin_prefetch on the home slot of the current table. While the table is moving, it also prefetches the old table's slot. It guards against an empty table and against records with no conversation. Prefetch() then takes the ends from next_ when the fields match. By the time it runs, the slots it reads should already be arriving. This needs Ahead moved above the private method declarations, and EndsAhead taking the cache as a parameter so Stored() passes ahead_ and Prefetch() passes next_. The consumer gets an Ahead() hook, the log fans it out, and PacketViews builds a fields-only record to drive it. A second prefetch on the same slot path is simpler than a deeper queue and covers the ring's one-datagram lookahead.

Correctness rests on the memcmp key. If the ring's hint turns out to be a decoy, or the decoder refuses the datagram, the fields will not match and EndsOf() recomputes. The hint must never change what is stored. A test should feed distinct IPv4/IPv6 datagrams, some malformed, with the next-datagram hint set to following, decoy or none. It should check that storage matches the no-hint run.